When Mgaussfit loads its sample from minimiza.mat and the variable vv holds text instead of numbers, the fit runs on the character codes and returns a result with no warning. The wanted behaviour is a clear host error that says the sample vv in minimiza.mat is text, not numbers, so that a bad sample file is never fitted in silence.

At present Mgaussfit calls loadSample to fill ans, minimiza, vv, w, x1, x2 and y from the file. It then goes straight to isPlainVectorCase and mixtureObjective, passing *vv. Nothing checks the class of vv. A char array moves through as numeric codes and yields a plausible-looking number. I want to check right after loadSample, because that is the first point where vv holds what the file gave. I only raise the error when vv is assigned, since the file may not set it at all, and how that case is handled is left as it is today. I'll put the check in a small helper, checkSampleIsNumeric, next to loadSample. It uses hostError, so the file needs host/errors.hpp.

Other classes such as logical or cell could also slip through. For now I'll limit the check to isChar, because text is the silent case named here, and the other types probably still need a look. A test should save vv as a char array in minimiza.mat and expect exactly the message: The sample "vv" in minimiza.mat is text, not numbers. It should also confirm that a numeric vv still fits as before.